The album overview picture often shows the whole world with all the photos squashed into a single dot. It picks the map that holds the most photos, and on a tie it keeps whichever map is listed first. A world map holds every photo, so when it comes first in the list it wins even when a regional map holds just as many. On a tie the overview should use the most detailed map that still holds the photos, so readers can actually see where the pictures were taken.

In OverviewHtml I collect the positions of every photo that has one. Then, for each entry from ListedMapEntries, I count how many of those positions fall inside the map's corners using Holds. The selection keeps a new map only when its count is strictly greater than bestCount, so the earliest-listed map wins any tie. A world map or continent map always holds at least as many photos as a regional one, so whenever it comes first it wins, and the overview becomes a single marker on a huge map.

I want a tiebreak on detail: when counts are equal, prefer the map that covers the smaller area. The corners are already there through CornersOf, so I can compute a rough span from them. I take the bounding box of the corners in degrees, latitude range times longitude range, and clamp each range at zero. That is not a true area, because longitude degrees shrink toward the poles, but it only has to rank a world map against a city map. When the spans are also equal, the strict less-than keeps the first listed map. The tie branch needs count greater than zero, so maps that hold no photos never replace the default best of 0 and its fallback path stays as it is.

A test should list a world map before a regional map that holds the same photos, and expect the regional one to be chosen. It should also check that a map holding more photos still beats a smaller map, and that equal spans keep list order.